In the property list, typing into an editable combo and pressing Enter adds the typed text to the drop-down as a new choice. Enter should keep the typed value for the property but leave the list of choices alone. Separately, a mouse-wheel scroll over the list should close an open combo, just as scrollbar scrolling already does, so it never floats over the wrong row.

OpenCombo builds a FlatComboBox on the viewport and makes it editable when item.listOnly is 0, but never sets an insert policy. QComboBox defaults to inserting at the bottom, so Return commits the edit text as a new item. The value itself is already stored keystroke by keystroke, and parent messages are posted. So the insertion is a side effect that pollutes the choices. I want Enter to do nothing to the entries. Setting QComboBox::NoInsert in OpenCombo is simpler and more reliable than removing the item after Qt inserts it or catching the key myself, and it leaves the per-keystroke storing untouched. In the existing typing test, after pressing Return, the entries must still be exactly 512, 1200, 1500, 2500 and rows[5].value must stay "64".

For scrolling, the test already shows that a scrollbar single-step closes the combo and gives the list focus. A wheel over the viewport may take a different path, so I need to check whether it reaches the same close logic or needs explicit handling. The test opens the combo on row 2, sends a downward wheel event (angle delta -120) to the viewport at a fixed point, and expects the combo hidden. That needs the QWheelEvent include.